In the line grid, the quantity cell silently swallows keys that don't fit the number pattern. A typed text that isn't a quantity is simply dropped when the edit ends. Users get no feedback. Instead, the cell should accept any typing and then refuse a bad quantity with a message saying why, keeping the old value.

Today createQuantityEditor returns the same numberEditor as money, with a regular-expression validator. Keys outside the pattern never reach the cell. If commitData finds no typed value, it just returns, so nothing is written and nothing is said. Quantity reading in the delegate is a hand-rolled isPlainNumber plus toDouble. I want one reader, NumberEntry with Quantity rules and negatives allowed, since whether a line takes a negative is the document's rule. The editor becomes a plain QLineEdit with no validator.

When valueOf fails on a non-empty quantity text, I still have to report it. I'll carry that through the existing PendingEdit path by adding an optional refusal text to the struct. It holds the column title plus NumberEntry's reason. applyEdit then shows it as an information message and writes nothing. An empty cell still keeps its value quietly. Tests should cover "abc" (refused, value kept), blank (silent), and "-2" (read as a quantity).